Packing a day's journal into the packed format costs more time than it should, on work that is pure overhead. The pack loop reads every batch of records into its own buffer, and the writer then copies that batch into its segment. Every record also goes through a contract lookup, and the present cache remembers only the last contract. When ticks for many instruments interleave, almost every record falls back to a map search that builds a temporary string first. The goal is to pack journals faster, and with less copying and allocation, while producing files that read back identically.

Today the pack loop holds a vector of kRecordsPerRead record slots. It reads each batch into that vector and hands it to AddRecords, which copies the records into segment_, so every byte moves twice. ContractNumber takes the raw record, pulls out the InstrumentID with strnlen, and compares the name against index_.contracts[lastContract_]. On a miss it calls numbers_.emplace(std::string(name), ...), which allocates a string even when the contract is already known. With interleaved instruments, lastContract_ almost never matches.

To drop the copy, I'll give the writer a way to hand out the place where the next slots belong. It reserves a fresh segment from segmentMemory_ when nextSlot_ falls on a segment boundary. It also clamps the requested count to what is left in the segment and in the journal, header_.slots minus nextSlot_, and returns null with an error when the reservation fails. Pack then reads straight into that place and passes the same pointer to AddRecords. AddRecords still accepts records from anywhere, so I have to check that it recognises records already sitting in position and skips the copy in that case. After the loop only the tail is left to buffer, and that is smaller than one record, so one recordSize buffer is enough.

For the lookup, ContractNumber should take a string_view, and numbers_ should become heterogeneous through a transparent hash and std::equal_to<>, so find never builds a string. In front of the map I'll add a small direct-mapped array of 4096 entries. It is keyed by a cheap multiplicative hash of the first 16 bytes and the length. Each entry stores number+1, so zero means empty. Collisions are harmless because the entry is checked against index_.contracts before it is trusted. The array has to be cleared in Begin together with numbers_. I prefer this over a wider last-N cache because a direct-mapped table costs one hash and one compare. While I'm in Begin, I'll also reset the ZSTD context and set the level and a minMatch of 4, since the byte planes repeat in short runs. PutBlock takes a string_view so the encoder's output can pass without a copy.

Tests should cover several things. Room must clamp correctly at segment boundaries and at the end of the journal. Packing must stay byte-identical when more than 4096 contracts force the recent-name slots to collide. The tail must be handled right. The encoder tests should also reuse one encoder across blocks of very different sizes, and that is worth covering.